The panel reads firmware variables, config bytes and board ports directly from the display side, while the firmware is running on its own thread. A value can therefore be read in the middle of a pass, torn or inconsistent with other values. Panel readings of firmware memory and ports should only happen between the firmware's passes, so that what the panel shows is coherent.

Today ReaderOf builds a Reader for each target kind and hands it back. For Var it uses VariableReader on simulation_.firmware(). For Config it uses a lambda calling firmware.ReadConfig. For Port it uses a lambda loading boardInstance and calling Port(port). Whenever the panel calls any of these, the read runs on the caller's thread, concurrently with the firmware's passes. The simulation appears to offer a BetweenPasses entry point that runs a callback on the firmware thread between two passes. I will wrap the three firmware-backed readers in a private helper, also named BetweenPasses. It captures simulation_ and runs the inner read through machine.BetweenPasses, copying the Value out.

I leave Control readers unwrapped, since they read panel-side state, not firmware memory. Wrapping before masking matters. Masked then calls a reader that is already synchronised, and so does the reader().isString probe that ReaderOf itself makes at construction time. That probe now blocks until a pass boundary. I still need to check that ReaderOf is never called from the firmware thread, or the call could deadlock. I also need to check whether machine.BetweenPasses runs the callback synchronously, because value is captured by reference. The header gains the private declaration. A test should show that a variable the firmware changes within a pass is never observed half-written by a panel reader.